The console service keeps its own copy of things the desktop program also decides: the application's name, organisation and version, and how the shared connection code is read from or created in the settings file in the data directory. The two copies can drift, so a phone paired with one program might stop working with the other. Separately, pointing the token-file option at a named pipe makes the console hang for good instead of failing. The console should use the same identity and connection code as the desktop program, and refuse any token path that is not an ordinary file.

Today the console sets organisation, application name and version "1.0.2" itself at startup. Its `desktopToken` function opens "desktop.ini" in the data directory with QSettings and reads `connection/token`. When that key is empty, it makes the file owner-only, writes a fresh `product::newToken()` and sets the permissions again. The error message when this fails builds the same "desktop.ini" path a second time. All of this is knowledge the desktop program needs too. The desktop tests already write their port through `product::settingsPath(directory)`, so the desktop side evidently has a shared notion of where the settings live. Keeping a private copy in the console is how the two programs end up disagreeing on the file, the key or the permissions.

So I'll delete `desktopToken`. The console will call a shared `product::connectionCode(dataDirectory)`, keeping the current contract: a null string means the code could not be read or saved, and the console exits with 2. The error message will print `product::settingsPath(dataDirectory)`, so the path it names is the one actually used. Startup identity will come from one `product::setApplicationIdentity()`. The version then lives in one place and isn't bumped in the console alone. I'm moving the logic out rather than having the desktop program call into the console, because the console is an executable and the shared parts belong in a library both link. I still need to check that the shared helper creates the file owner-only before writing the code, as the removed code did. Otherwise this is a quiet regression.

The token-file problem is in `readTokenFile`. Its comment claims that reading stops one byte past `tokenFileLimit`, so a device or pipe that never ends is refused. That handles an endless stream. But on a FIFO with no writer, `QFile::open` blocks before any read happens, so the limit never comes into play. The fix is to refuse a path unless `QFileInfo(path).isFile()` before opening it. That also turns away directories and device nodes early. The read cap stays as a second guard. I'll rewrite the comment so it states the real reason.

Some edge cases. The empty-path check stays first. QFileInfo follows symlinks, so a link to a regular file still works, and that seems right for a token file. There is a window between the check and the open in which the file could be swapped for a pipe. I accept it: the goal is to stop an obvious user mistake from hanging the process. The size check after opening and the one-byte-over read stay as they are.

Other pieces move along with this. The receiver header is now included as `<tavolin/receiver.h>` instead of a local "receiver.h". The build has to export that include directory to the console and the tests. The QSettings include goes away with `desktopToken`. QFileInfo is still used in `readTokenFile`, so I must make sure it stays reachable through the headers I keep, or keep its include. Any other caller of the old header path needs checking too.

Tests should pin down three things. First, a token path that is a FIFO, or a directory, makes `readTokenFile` fail promptly instead of blocking. Second, a regular file over the limit is still refused, and a normal file is trimmed and accepted. Third, taking the code from the desktop settings gives the console the same code the desktop window reads for the same directory, creating it once when it is missing. The settings file should end up readable by the owner only.